Three help-window test suites (the dark-appearance tests, the menu tests and the toolbar tests) each carry their own copy of the same setup and teardown. Each one resets defaults, starts the Quintor engine, points the help at the source Help.ZVwrite, installs desktop handlers, closes any open help window with a timeout, and restores everything afterwards. They also each define the help path constant. The copies can drift apart, and a fix to one is easy to miss in the others. The help test setup should live in one shared place that all three suites use.

Right now HelpDarkTest, HelpMenusTest and HelpToolbarTest each derive from ::testing::Test. Each repeats the same sequence. SetUp calls Defaults::resetForTesting, asserts StartQuintorEngine, resets open topics and sets the help path to kHelpSource. It then installs help desktop handlers, where the beep slot either counts into a `beeps` member or does nothing. TearDown closes any live applicationHelpController window and waits up to 3000 ms for it to go away. It then clears the help path and the handlers, stops the engine and resets defaults. Each suite also holds a zvtest::ScopedHome and its own kHelpSource.

I'll pull this into a shared base fixture, helptest::HelpWindowFixture, in a header that exports kHelpSource. The base owns the ScopedHome and the beep counter, and exposes closeHelp() so subclasses can close the window at the right point in their own teardown. That ordering matters. The dark test must close the help before restoring the palette and re-evaluating appearance. The menus test closes it before dropping the clipboard sink and the speech factory, and resets its find globals before the base teardown stops the engine. So subclasses call HelpWindowFixture::SetUp first and HelpWindowFixture::TearDown last.

The dark suite used to pass an empty beep lambda. With the shared counter it now counts beeps it never reads, which is harmless. The menus test must still compile against a `beeps` that now comes from the base. The toolbar fixture becomes an empty subclass. The header needs adding to the test build, which I still need to check. Running all three suites unchanged should pass, and that confirms the shared setup and teardown behave the same as the three copies.